A graphic reply whose length field has one corrupted byte is refused at once with RC_BAD_LENGTH while still arriving, and that probably ends the call instead of being retried. Such a reply should be received whole and refused like any other damaged reply, so that it is repeated.

Today ProbeGraphicStart checks the start byte. Once three bytes are in, it also compares the length field plus 3 against *expected and returns RC_BAD_LENGTH if the field claims more. The total stays the announced one either way, so the check does not change how much is read. Its only effect is to refuse the reply early with a code that is probably not treated as repeatable. But a flipped bit in a length byte is line noise, not a terminal that means something else. The decoder already refuses a whole, fixed-length reply whose field disagrees with -30, and refusals of replies that arrived whole are repeated. So I keep only the start-byte check and let the decoder judge the field.

This also treats both directions the same. The old check caught only a field that was too large; a field that was too small already went to the decoder. The received and expected parameters become unused and are left unnamed. I should still confirm that the graphic decoder compares the field against the total and returns -30 when they differ. A test should send a reply of the full announced length with a wrong length field, then a good reply, and expect the call to succeed after one repeat.